The three catch-all handlers around SendToWindow in the window broadcast helpers are bare and say nothing. A reader can't tell whether each one swallows failures on purpose or what a failing window is meant to count as. Each handler should state its intended meaning so nobody "fixes" it by mistake.

Three helpers call SendToWindow on each window inside a catch (...). FindWindowAnswering returns false from the handler, which makes the throwing window count as not answering, and the search moves on. SendToAllWindows has an empty handler followed by return false, so the broadcast keeps going to the other windows. AskAllWindows returns false from the handler, so a throwing window is treated as raising no objection, the same as when CommandAnswer() is true. Each is a deliberate policy, but bare catch-alls look like careless error swallowing, and someone may later rethrow or log in a way that changes behaviour.

I add a short comment on each catch line that states its policy, next to the code it explains. Behaviour stays the same. I leave the catches as they are and don't narrow them to specific exception types, because SendToWindow can probably throw anything from window code. There is no behaviour to test. Existing tests for the broadcast paths should still pass.